Every game session currently starts SDL's gamepad support on its first pad poll, even on machines with no game controller attached. Most players never plug one in, so they pay SDL's start-up cost and keep it loaded for nothing. SDL should load only once the system actually lists an input device that could be a pad, such as a joystick, gamepad or an older pad with a joystick handler. Ordinary keyboards, mice and touchpads must not trigger it. After that, pad polling and hot-plug behaviour should stay as they are.

Today pollPads builds the Gamepads object on its very first call. That loads SDL no matter what is attached. Only after that does it throttle hot-plug checks to every kPadLookEveryTicks ticks while no pad is connected. The throttle already exists because checking every tick was costly. Loading SDL itself is the bigger fixed cost, and it is paid unconditionally. I want a cheap check before SDL exists. The check reads the kernel's input device list and asks whether any entry could be a pad. Only on a "look" tick where that check says yes is Gamepads created. After that the existing logic runs. I compute the look flag up front so one counter drives both the pre-SDL probe and the later hot-plug throttle. The counter now advances every tick, not only while no pad is connected.

The parsing goes into a pure function over the list text, so it can be tested without hardware. A device counts as a pad if it has a joystick handler, like js0, or if any of its key bitmaps sets a joystick or gamepad button. The bitmaps are hexadecimal 64-bit words with the most significant word first. I index bits from the right-hand word, so BTN_JOYSTICK at 0x120 is bit 32 of the fifth word from the right. A device may carry more than one KEY line, and any of them can qualify. Neighbouring codes must not count: BTN_MISC at 0x100, BTN_LEFT at 0x110 and the touchpad BTN_TOOL codes from 0x145. A handler like "jsx" is not a joystick.

Tests should cover an empty list, a keyboard plus a touchpad (no pad), an Xbox-style gamepad bitmap, and a second KEY line that qualifies. They should also cover a js handler with no bitmap, and the near-misses above. Malformed words must be rejected rather than misread: non-hex text, an empty value, a word too long for 64 bits, and a negative sign. The Qt session needs the new header. How non-Linux builds answer the probe still needs a look.